The test sources carry small single-use helpers. In the submatrix grid test, `lineNames` only collects the first-column cells of a `SubmatrixGrid` for one assertion. The same kind of one-off wrapper shows up in the compare and find-command tests. Each one makes the reader jump away from the only check that uses it. The assertions should sit inline, still pin down exactly the same line order, and stay easy to read.

Today `lineNames` walks `grid.lineCount()` lines, reads `grid.cell(line, 0)` for each and returns a vector of strings. Only the `LinesInNameOrderCellsByColumnAndAnEmptyGridHasTwo` test uses it, comparing against the vector A1, B2, C3, Z9, z0. Keeping a file-level helper for one call adds indirection and nothing else. The sibling test files have the same pattern with `lines` and `pressF3`, and I am inlining those in the same pass.

I could inline the vector build, but that is more ceremony than the check needs. Concatenating each name plus a trailing space into one string and comparing it to "A1 B2 C3 Z9 z0 " is shorter, and a failure still shows readably. It still pins down the count and the order, including that uppercase "Z9" sorts before lowercase "z0". That order is the ordinal name ordering the test title promises.

One edge to keep in mind is a name that itself holds a space, which would blur the joined string. The sample names have none, so that does not arise here. Nothing else in this file depends on the helper. The remaining cell and header assertions stay unchanged.